The autosave tests prove that nothing more gets written by sleeping for the autosave delay plus a margin and then recounting writes. That makes the suite slow, and the result depends on timing. The tests should check the same "nothing further will be written" guarantee directly, without fixed waits.

Right now, once the expected two writes arrive (Countday.ini, then the record), the test sleeps for Autosave::DelayMs + 100 and checks that g_writes is still 2. After disarm() and a click, it sleeps DelayMs + 200 before checking for 4. These sleeps only show that no write happened during a window that is somewhat longer than the delay. They cost real time on every run, and a slow machine could still let a late write slip past the check. What the tests really need to know is whether the autosave has anything queued. So I'd rather ask autosave.isPending() and assert that it is false. If nothing is pending, no later write can come from it.

This depends on isPending() covering every route to a write, including a timer that has started but not yet fired. That needs a look in the Autosave class, and I may have to add or adjust the method there. After disarm(), a click must not leave anything pending. The test should assert isPending() is false and that g_writes stays at 4. The first case keeps its QTRY_COMPARE for the two writes and then the check for the stored record contents.